Quillorn's help viewer has three gaps. First, when F1 is pressed inside a modal dialog such as the race dialog, the help opens but may not be usable: it must become the active window, take keystrokes, close on Escape, and leave the dialog still open. Second, the viewer has no back and forward buttons and does not respond to Alt+Left, so readers cannot return to pages they have already seen. Third, if the help window is dragged nearly off the screen and then reopened, it must come back fully inside the screen's available area.

The help tests cover two things today. F1 in the race dialog's name field sets the viewer's current topic to kHelpRace, and every topic has a page with text. The race test checks only which topic is current. It does not check that a person could actually read the help or close it while the dialog is still up. QTest::keyClick on a widget goes straight to that widget and skips the window system's modal blocking. So a test written that way would pass even if a real user's keys never reached the viewer.

For the modal case I want the test to behave the way a user does. It activates the race dialog and waits for it with qWaitForWindowActive. It presses F1 on whatever widget has focus, then checks that the viewer is titled "Quillorn Help" and waits with QTRY_VERIFY for it to become the active window. To close it, Escape goes through viewer.windowHandle() instead of the widget, so a blocked viewer would never see the key. The viewer must hide, and afterwards the race dialog must still be visible. The result is stored in a flag and checked after Click(window, "cmdAddRace") returns, because a failed QVERIFY inside the queued lambda only returns from the lambda. For the viewer to work here it probably has to be modal itself, or owned by the dialog. I still need to check how HelpViewer and HelpKey handle the parent window.

Back and forward need controls that a test can find, so I expect tool buttons named HelpBack and HelpForward next to the HelpText browser. The test starts at topic 0, where back must be disabled. It records the contents URL, moves to the race topic and confirms the URL has changed. Back must return to contents and enable forward, and forward must return to the race page. Alt+Left typed into the text browser must also go back, since keyboard users expect it.

For placement, ShowTopic takes an owner widget so the viewer can open near the window that asked for it. The test compares against the owner's screen's availableGeometry. After the first showing the viewer must fit inside that area. Then it is moved to area.right() - 10, area.bottom() - 10 and shown again, and it must be clamped back fully inside. Clamping only on first show is not enough, because a viewer that is already open and gets reused is exactly the case where the user dragged it away. The test ends by waiting for the viewer to become active and closing it with Escape from the text browser, so the reshown window is known to accept keys.

Including QScreen and QToolButton covers the new lookups. The tests reuse the existing Find and Click helpers. The viewer side needs the buttons, their enabled state tied to history, the Alt+Left shortcut, clamping to the screen on every show, and a working Escape-to-close.